Cutting an image into frames trusts the numbers in the prototype file too much. A huge border can make the tile step wrap around. A frame bigger than the whole image silently produces nothing. A tiny frame grid over a large image, especially with a bad tile size, creates millions of frame records. Every later lookup of a loaded image then walks all of them and slows down. Hostile or broken files should be refused with a logged error, and image lookup should stay fast however many frames an image is cut into.

Today CutFrames computes the tile step as size minus twice the border in plain int. Both values come from the file. The validity test only checks that the size has a size class, that the border is non-negative, and that the step is positive. A border big enough to overflow 2 * border can wrap the step into a positive value and pass. I will do that subtraction in 64 bits, judge validity on the wide result, and narrow it to int only once the tiles are known to be valid. Otherwise the step is 0.

The pixel-count limit is only checked inside the valid-tiles branch. With an unknown tile size, across and down stay 0 and nothing bounds the frame count, so 1x1 frames over a large image give one frame record per pixel. When the limit did trip, the code only zeroed across and down and then kept creating tileless frames. I will move the check after the branch. Each frame will cost at least one smallest tile, 8 by 8, and I will return outright when the total exceeds kMaxTilePixelsPerImage. The floor only changes anything when tiles are invalid, because a valid size already costs at least size * size per frame.

A frame wider or taller than the image now gives zero columns or rows. That yields zero frames with no message. It doesn't crash, because the loop never runs the modulo. I would rather log it and leave before tiles_per_frame is touched, so the check goes right after the empty-image and non-positive-size early return. While I am there, the scratch pixel buffer is sized from size whenever size is positive, even for an invalid class. It should be allocated only for valid tiles.

Capping frames fixes the worst case, but FindLoadedImage still walks every frame of every record to compare names. Images cut into many legitimate frames make each lookup expensive. Most frames of a record share one name, so I will keep per record a short list of distinct names with the first frame pool index for each. The lookup returns that first index. That matches the old result, which was the first frame in list order with the matching name, provided every append keeps the list in step. So all appends must go through one helper, AppendFrame, declared in the header. The loader's path that copies an existing frame with a cleared name also has to call it rather than pushing onto frames directly. The empty name then gets its own entry, as it would have matched before. Any other place that pushes onto frames still needs a look.

The other overflow fixes in this batch are the saturating part size in the loader and the saturating z sum. They are separate but come from the same distrust of file values. Nothing in CutFrames depends on them.

Tests should pin down several things. A frame larger than the image logs the frame_larger_than_image error and adds no frames. A border that would overflow is reported as a bad texture size. A tiny frame grid over a large image with a bad tile size is refused as too large and adds no frames at all, instead of adding tileless ones. FindLoadedImage returns the same record and first frame index as before, both for freshly cut images and for the copied-frame path.